Reading a source file from disk is slower than it needs to be: the bytes pass through a stream buffer and are copied again into the result. The type check is also made on the path before the file is opened, so what gets opened may differ from what was checked. Source files should be read in one pass, and anything that is not a regular file, such as a named pipe, should be refused without ever blocking.

Today `DiskSources::read` calls `stat` on the path and requires `S_ISREG`. It then opens the same path again with `std::ifstream` and pours `rdbuf()` into an `ostringstream`, so the contents are copied at least once more by `str()`. Because the check and the open are separate steps on a name, a path that changes between them, for example to a FIFO, could make the open hang waiting for a writer. I will instead open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a pipe returns at once. Then I check the same descriptor with `fstat` and `S_ISREG`, size `bytes` from `st_size`, and `::read` straight into it in a loop until full. This replaces both the streams and the separate `stat`. `O_NONBLOCK` has no effect on reads of regular files.

For edge cases: a short read that reaches end of file early means the file shrank, so I keep what arrived and resize to `done`. A negative result fails the call. At most `st_size` bytes are read. The descriptor is closed on every path, and `files_` is filled only on success. Tests should check that a regular file comes back byte-exact, and that a FIFO, a directory or a missing path returns false without hanging.